When a scene opens, the status line says so only if the scene file itself was read only in part. If a particle system's file or an effect's file used by the scene was read only in part, nothing is said, and a later save would silently replace those files with what was kept of them. The status line should name every such file as one notice.

There is a second problem. The status message can run out while a modal form is still up, such as the missing-files form or the load-progress form, so the user never sees it. The message should last its full time once those forms close.

Today `OnSceneLoaded` checks only `sceneReadInPart`. When that is non-empty it shows `ReadInPartNotice` for the scene's file name, so the object and effect files that came in short are never mentioned. I plan to build one list of names: the scene's own file first, then each file reported by `FilesReadInPartOf(objects, true)`. For the objects I gather everything in the scene with `GetAllObjects`, and passing true brings in their effects. I then hand the whole list to `FilesReadInPartNotice` with a length cap of 259, held in the constant `kMaxStatusLength`, so that a scene with many short files does not flood the status line. I prefer this to posting one message per file, because each `ShowStatus` call replaces the previous text and only the last one would survive. The file names probably need no deduplication when objects share an effect, but the helper should be checked for that.

The time problem is in `TickStatus`. It currently counts `statusTime` down on every tick without condition, so a notice posted at the end of an open counts down behind the missing-files form. I will move it out of the header. It will return early when `g_UIFormManager` reports a modal form that is one of `editorForms`, and count down normally otherwise. Modal forms that do not belong to the editor should not hold the status clock.

The save paths that ask before writing over such files are handled in other places. A test should check that a scene with one short effect file reports that file, that the scene's own file comes first in the notice, and that the notice stays within the length limit. It should also check that the status timer does not decrease while an editor form is modal.